Scripted runs and free-form report runs each start their output with the same steps. Both reset the skip request, record the start time, begin the output with the current options and profile, apply the script font, and, when output goes only to a file, show a notice. The two copies can drift, so a fix to one kind of run would silently miss the other. I want one shared place for how every run's output starts, with only the notice wording differing ("script" vs "report"), and no visible change in behaviour for either kind of run.

Today `RunWorker` and `FreeFormWorker` each contain the same block. It sets `state_.skipRequested` to 0 and stamps `state_.startTime` with `std::time(nullptr)`. It calls `output_.BeginRun` with an options struct built from `b_OnlyToFile`, `b_AutoSave`, `i_AutoSaveLines` and `s_AutoSaveFile`, plus the working profile and the `b_DoRemarks` flag. It then calls `output_.ApplyScriptFont()` and, if `b_OnlyToFile` is set, `OpenOnlyToFile` with a notice. The only real difference is the notice text. `RunWorker` holds the profile as a mutable reference and `FreeFormWorker` as a const one, but both refer to `ctx.working`.

I'll pull this into a single `RunOwner` member that takes the notice string and reads everything else from `*run_`. I'm not folding it into `output_.BeginRun`. That would not fit, because the skip flag, the start time and `OpenOnlyToFile` belong to `RunOwner`, not to the output object. Keeping it on `RunOwner` next to `FinishOutput` and `OpenOnlyToFile` gives the run a matching start and end. The declaration goes in the class with a short comment.

Ordering is the main thing to get right. In `RunWorker`, the null/not-null strings in `ctx.working` are padded to equal width before output begins, and `BeginRun` receives that profile, so it probably relies on the padded values. The new call must stay after the padding. Passing `ctx.working` directly is the same object the local `profile` referred to, so nothing changes there. The free-form path does no padding and loses its now-unused local `profile` alias. Everything after the start block, such as `SetReadOnly` and the free-form header, stays where it is.

A test should confirm that both kinds of run still reset a pending skip request and record a fresh start time. It should check that only-to-file mode shows the script notice for scripted runs and the report notice for free-form runs. It should also confirm that a scripted run's output begins with the padded null strings.